Several database behaviours differ between SQLite and the PostgreSQL server, or depend on the machine. Dates and times shift when the workstation and server are in different time zones. They should always stay the wall-clock value the user typed, through save, reload, re-save and search. Text longer than its column should be refused on both engines, with nothing written and a Chinese message naming the column. Duplicate keys, broken references and missing required values should open with a plain Chinese sentence. New keys should only be handed out inside the writing transaction. A server still set to backslash escapes in plain literals must store and match typed text unchanged.

The conversion to engine values is where dates go wrong. For the server engine, `ToEngineValue` turns a `QDate` into a `QDateTime` at midnight and passes a `QDateTime` through unchanged. The driver sends such a local moment as a UTC instant, and the server then moves it into its own zone before it lands in a timestamp column. A birthday saved from a workstation in one zone and read on a server in another can therefore move by hours, and at midnight it moves to a different day. I want both types sent as plain text: a date as "yyyy-MM-dd" on every engine, and a date-time as "yyyy-MM-dd HH:mm:ss" on the server, as SQLite already gets text. Tuning the session time zone would only move the problem to whichever zone the session reports.

The round-trip test has to cover the full cycle: insert, read back through `TRecordSet` and `ScalarValue`, update with the read value, insert again from the raw field value, and search by parameter and by a `DateLiteral` combined with year, month and day. The cases that matter are a bare date, midnight, late evening and just after midnight, because those are where a zone offset changes the day.

Over-long text is a second inconsistency. The server rejects it, while SQLite stores anything. I plan to check text lengths against the column sizes before executing, and to cache those sizes per connection, clearing the cache whenever the connection is reopened. The check must count characters rather than bytes, so forty Chinese characters fit a forty-character column and forty-one ASCII characters do not. It must also apply only to columns the statement writes. That means the insert column list and the update set list, including a bracketed column set to a literal before the parameter. A long value used only in a where clause must pass. The test pins down that nothing is written, that an existing row is untouched, and that the message begins with "“Name”的内容太长: 最多只能有 40 个字".

For common failures, the message should lead with a sentence: "数据重复" for a duplicate key, "数据仍被其他记录引用" for a delete still referenced or a missing reference, and "缺少必须填写的数据" for a null in a not-null column. The engine's own text stays on the second line and the statement comes last, separated by "\r\n". Matching is done on each engine's error text, so the test builds a small referencing table and checks the lead, a non-empty detail line, and the trailing statement.

`NextKey` should refuse to run outside a transaction, because a key read outside the writing transaction can be handed out twice. On the server, I would serialise key allocation per table with an advisory lock, which only makes sense when a transaction is active. The test expects an `EDatabaseError` outside a transaction and 1 inside one, then rolls back.

Finally, a PostgreSQL database configured with `standard_conforming_strings=off` treats backslashes in plain literals as escapes, and the condition builder writes literals into statements. I would force the setting on through the connect options, escaping the value in libpq's word syntax. The test creates such a database through the admin connection and confirms that the session reports "on". It then stores text containing a backslash, a quote and a trailing statement, matches it with `TextEquals`, and confirms that no extra table appeared and that the text reads back unchanged. Afterwards it drops the database. It runs only against the server.